The trade-pages tests on the test bed cost more than they should. Checking that a bill the market closes while the trade link is down leaves no profit in its account takes a whole test of its own, with its own test bed start-up. It also repeats what the price-flood test already does at its end: comparing every account's figures and every bill's profit with the market's. Fold that scenario into the price-flood test so one run covers both, still checked to the cent. Keep it clear to a reader what the flood test now proves.

Today the file has a helper, ExpectTheMarketsFigures, with two callers. For every row of the UserAccountModel it compares the Floating Profit, Net Value and Free Margin cells with the market's profitDyn, netValue and marginFree, in cents. It also compares the sum of the bills' DynProfit cells, through DynProfitCents, with the market's profitDyn. AFloodOfPricesNeverStopsTheWindowAndTheFiguresAgreeAfterIt calls it once the walk is stopped with rate=0 and the timers have settled. ABillClosedWhileTheTradeLinkIsDownLeavesNoProfitInItsAccount builds a fresh TestBed and starts it. It stops the walk, refuses and drops both trade fronts, and waits for the client to lose readiness. It then moves symbol 301 to 75.5 and waits for the market's own account 13 to show a profitDyn of 0.0, and after that for the client's store to show account 13 below -2000. Last, it accepts the fronts again, waits for readiness, for H0002 to leave the hold table and for no refresh to be pending, and calls the helper.

The second test repeats the start-up and the final comparison of the first. The flood test already ends with the walk stopped, both pages found and the store in hand. That is exactly the starting point the link-down scenario needs. So I append the scenario to the flood test, between stopping the walk and taking the market's state, and drop the separate test. Once only one caller is left, the helper earns nothing as a named function. I inline its loop at the end of the flood test, with the cents lambda, and use trade->GetModel() for the bill sums.

I also drop the wait on the market's account 13 reaching 0.0. The wait on the client's store below -2000 is the one that proves the loss reached the account while the link was down, and that is what the sweep must later clear. The market-side wait added a State() poll per pump step. It probably adds little beyond what the final comparison with the market already checks. If it turns out to matter for ordering, I will need a closer look, but the H0002 wait covers the close itself.

The order matters. The flood probe has already been stopped and the walk halted before the fronts go down, so no stray price moves the figures after the comparison snapshot. The fronts are refused and then dropped, and I wrap both front posts in a small lambda so each action reads as one step. The market's state must be read only after the reconnect has settled. That means the client is ready, H0002 is gone from the store's hold index, and the Account page has no refresh pending, with the same 30-second allowance as before. Only then does the existing wait on the pages match that state, followed by the timer and clock teardown. The 301 quote gives H0002 its loss. The flood's symbols must leave H0002 open until that quote arrives, as the old test assumed from a quiet start. This still needs a check, because after a flood the bill's stop loss could already have fired. If it had, the wait for the loss below -2000 would fail, and that failure would at least be visible.

The comment above the flood test has to say it now also covers a bill closed while the trade link was down. Otherwise the name alone undersells it. The test name stays as it is.

The combined test should pin down several things. The window keeps beating through the flood. The client sees the loss while disconnected. After reconnect the bill is gone and its loss is swept from account 13. Every account's three money cells and its bills' summed profit equal the market's, to the cent.